When the updater builds its download and replace list, it accepts a product ini that names a different version than the one being installed. In a client run it also lets lines write or delete the updater's own program, its session record and its replacement journal. Both should be refused.

Today the list builder reads every group and key from the product ini as it comes. It never compares the ini's version with the version the configuration is installing. Any target or deletion that passes isContainedRelativePath is accepted, even "update", "update.ini" or the journal folder during a client update, which would let the run overwrite the updater itself. I will copy m_Version from the configuration and check it right after opening the ini, before counting keys, so a mismatch ends the run. I will add isUpdaterOwnPath, which only acts when m_ClientUpdate is 1 and matches the journal folder and anything under it.

I will also keep m_Targets, the installed names read so far, probably so that two lines naming one target can be caught. It has to be cleared in run() next to m_PatchesByTarget. Tests should cover an ini with the wrong version, a line aimed at each own path in a client run versus a non-client run, and a duplicate target.